Wake() on a managed process job signals a wake handle that the job itself owns. The supervising loop waiting on the running child never sees that signal, so cancellation and other wakeups may not interrupt it promptly. Waking a job should reliably rouse whatever loop currently supervises its child, and do nothing harmfully when no child is attached.

Right now TManagedProcessJob holds its own wake_ object, and Wake() calls wake_.Signal() on it unconditionally. RequestCancel(wake) relies on Wake(). The loop that actually waits on the child process probably has its own wake descriptor, and that one is never signalled, so a cancel request can sit unnoticed until something else happens. I plan for AttachChild to take a pointer to the supervisor's TWakeFd alongside the TChildProcess and store it. DetachChild clears it together with child_ and tree_. Wake() then signals through that pointer only while it is non-null.

The pointer is borrowed, so its lifetime has to stay inside the attach/detach window. I read and write it under childMutex_, the same lock that already guards child_ and tree_, so Wake() cannot race a detach. Calling Wake() with nothing attached becomes a no-op. Every AttachChild caller needs updating to pass the wake fd, and the member type changes to a const TWakeFd pointer. Signal() presumably needs to work on a const object, and that still needs checking. Tests should pin two things: a cancel with wake interrupts the supervisor's wait, and Wake() before attach or after detach is harmless.